With a translation loaded, the lap texts (statistics line, fastest/slowest marks, lap chart, CSV header and filter, and the lap menu items and Undo) probably show the wrong words. Their text numbers seem to collide with other entries in the language files. Each lap text should read its own entry.

In this file, `LapStatsText` builds its words from LangText 191 to 196, and `LapMarkText` uses 191 for Fastest and 192 for Slowest. Elsewhere the code uses 187 to 190 for the lap menu items, Undo and the CSV filter, 197 for the lap chart, and 198 to 203 for the CSV header. My reading is that numbers from 187 upward now mean other texts in the language files, so these lookups pick up the wrong translations. The English fallbacks hide the problem until a real language is active.

I'm moving the whole block up by six, to 193 through 209, and keeping its order. I could renumber only the clashing ids, but that would scatter the block and make the language files harder to keep in step. Fastest and Slowest appear in the stats line, the marks and the chart, and Average in the stats line and the chart, so every use has to move together. Otherwise one word would resolve two ways. The fallback strings stay the same. The language files need the same shift, which I still have to check. The test language list and the menu-switch expectations (T193 to T196) must follow, so a test confirms that each item lands on its new number and switches back to English.